The gateway handles a single request per process as a CGI program. It should also be able to run as a long-lived FastCGI application, so the web server no longer has to start it for every request. The Windows build must still compile and keep serving as a plain CGI program. A long-running process also needs a cheap way to notice when a file it depends on is rewritten or replaced.

The shared platform interface now declares a check for whether standard input is a listening socket, an accept call on it, and a file stamp. The Windows platform file implements none of them yet, so the Windows build will not link. IIS gives a FastCGI application a named pipe, not a listening socket, so supporting it would mean a separate pipe-based channel. Instead I report that standard input is never a listener and make accept return kNoSocket. That way main always takes the existing ConsoleCgiForwarder path on Windows.

For the stamp I use GetFileAttributesExA. It gives the last-write FILETIME in 100 ns units, which is finer than a seconds-based stat. I XOR in the low size word shifted left by 40, so a rewrite that changes the size is probably still noticed even if the timestamp does not move. Masking with INT64_MAX keeps the result non-negative, so -1 can only mean "no file there". A test should check that the stamp is -1 for a missing path, non-negative for an existing file, and different after the file is rewritten. It should also confirm the Windows entry point still takes the CGI route.